The timestamps list endpoint currently loads a whole query result into memory and only then writes it out as a JSON array of objects. For large pages this holds every row at once, on top of the growing response body. We want the JSON body to be written row by row as the database hands rows over, with no row kept afterwards. The response text must stay byte-for-byte the same as today.

Today OVWriteRowsAsObjectsJson takes a finished Query. It maps each property of the scratch object to a column through query.fieldIndex, writes '[', and for each row sets the mapped properties, writes the object with commas between objects, and then writes ']'. TTimesController::GetTimestamps calls TTimesService::GetAll, gets back the whole Query, reserves the body by row count, and hands the rows over. Every row lives in memory until the body is done. I want a writer that can be fed one row at a time through a visitor such as Connection::forEachRow.

I will pull the loop into a small stateful class. It writes '[' when constructed. It takes fields and values per row and resolves the column indices at the first row, because only then are the fields known. It must match fieldIndex: the first field whose name equals the column without regard to case. It writes ']' in finish(). The old function becomes a thin wrapper over it, so both paths give the same text. An empty result must still give "[]". The header needs vector, utility and Query.h for Field and Value. The controller can no longer size its reserve from the row count, so it sizes from PageSize. A driver test should check that rows delivered one by one equal open()'s rows across NULLs, escapes, paging and aggregates.